MainFrame's message handlers take raw WParam/LParam and reinterpret them as strings or structs. Nothing checks that sender and receiver agree on what each message carries. Handlers should receive the message's actual value, typed, so mismatches fail at compile time rather than at run time.

Today OnNavigate and OnCloudPlay take (WParam, LParam) as the message table defines them. OnNavigate casts w and l to const char* for the browser name and the URL, and returns early if either is null. MSG_CATALOGUE_SET_ASIDE is handled by an inline lambda that calls Dispatcher::TakeOwned<std::string>(w) before showing the notice. RegisterHandlers also needs three helpers (plain, withParams, dialog) plus hand-written Register calls. Every one of these trusts the poster to have packed the parameters correctly. The dispatcher is moving to typed messages: Message<P> carries an id, and handlers are stored as std::any and taken as const P&. So the header should declare OnNavigate(const Navigation&), OnCloudPlay(const std::string&) and a named OnCatalogueSetAside(const std::string&).

I forward-declare Navigation instead of including the header that defines it, which keeps the include light. Parameterless messages get PostHandler lambdas. Registration collapses to one generic `on` helper and one `onPost` helper. HandleCustomMessage then dispatches by id only. OnNavigate's null checks probably become empty-string checks, which I still need to confirm. The download test window moves to typed handlers too. Tests should check that each typed value arrives intact on the UI thread and that unregistering stops delivery.